The window's readout helpers currently own the key grid's geometry (positions, ladder order, which positions fall in the block that the Rows and Columns fields lay out) and the divider voltage math. The solver needs the same knowledge to compute key bands and check overlaps. Two places reasoning about the same grid and voltages can drift apart. I want the grid and voltage logic to have one home on the solver side, shared by the window and the checks. The readout's own tests should cover only what the readout does: key names, field counts, the voltage it shows and its texts.

The readout header currently defines the 64 grid positions and the index arithmetic (DisplayRowOf, ColumnOf, RowFromBottomOf, IndexOf). It also defines LadderOrder, InKeyBlock, DividerVoltage and the nominal key voltage, next to the key-name and field-count helpers. The window's mouse-down handler builds a key's A/D band by hand. It takes the pull-down sum, corners both resistors with CornersOf, runs DividerVoltage for the high and low cases and converts both through ADof. The solver computes bands for the overlap check as well. So the same divider and band logic exists twice, and the grid limit is a separate kMaxCount of 8 rather than the grid side.

That duplication is the problem. Geometry and voltages are properties of the ladder, not of the window. I'm moving positions and ladder order into solver/key_grid.h, and bands and voltages into solver/key_band.h. The readout header keeps names, counts and texts, and its comment points to the new homes. The window then uses kGridSide as the count limit and RowFromBottomOf(i) + 1 and ColumnOf(i) + 1 for the block a new key needs. It also checks key presence through a key state instead of comparing backdrops.

I could leave the helpers in the readout and have the solver include the window's header. That would make the solver depend on a UI-side file, which is the wrong direction. Moving them is cleaner even though it touches several files.

One behavioural detail changes with the move. NominalKeyVoltage no longer decides on its own what an undefined voltage reads as. It takes that value as an argument, so the solver and the readout can each pick their own. For the readout the caller passes kReadoutVoltages.undefined. The readout test table therefore calls NominalKeyVoltage with that fourth argument. Its expected texts should stay unchanged, which confirms that the readout still shows what it showed before.

In this test file, the LadderOrder and InKeyBlock tests and the DividerVoltage limit test leave along with the code they test. The file gains an include of solver/key_band.h, and its opening comment drops positions and ladder order. Those cases must not simply disappear, though. They pin down several things:
- ladder order runs up each column from the bottom (index 56 first, 7 last), visits all 64 positions, and round-trips through IndexOf;
- the block is the bottom rows by the left columns, with zero or negative counts giving nothing;
- a saturated INT64_MAX count covers the whole grid, while INT64_MIN rows give nothing;
- a lower side of 0 gives 0 V, infinite lower against finite upper gives Vref, and infinite against negative infinity reads 0;
- no combination of infinities yields NaN.

These cases probably belong in solver tests next to the moved code, and I need to check that they exist or write them there. kInf is still used by the remaining tests here, so it stays.

The solver side also needs a test that proves the shared band computation is actually used by the overlap check. The clearest case has typed values that put two keys out of ladder order. The key at row 1 of column 0 (989 ohm) and the bottom key of column 1 (1064 ohm) are not compared as neighbours, yet their bands overlap. The test should assert the exact bands, for example 37 to 43 for index 48 at 12 bits, and that both keys are marked.